Passwords in URLs can reach the log. Keeping them out depends on each caller remembering to strip a URL first, and a URL buried inside a longer message is never stripped. Every log line should come out without any URL's user name and password, wherever that URL appears.

Today only the HTTP client strips credentials, through HttpClient::WithoutUserInfo for the bare URL it logs and through WithoutSecrets for the message its failures carry. Other areas that log a URL, or a message that contains one, pass it straight to Escaped. UserInfoSpan also stops at the first "@" after "://". With "u:p@ss@host", the tail "ss@" would stay in the text. Every untrusted text already goes through Escaped, so that is the one place to strip credentials. It should do this for every "://" in the text, not only at the start. I will move the span logic into the log code as UserInfo. It returns what lies between "://" and the last "@" before "/", "?", "#" or the end of the text, with that "@" included. WithoutSecrets will reuse it to erase the raw and encoded forms from the message.

After that change, HttpClient::WithoutUserInfo has no callers, so it goes. Logged and the test's SCOPED_TRACE will call Escaped directly, and the header comments need updating. Tests should pin several cases: an "@" in the path stays, as in "http://h/a@b". A text with two URLs loses both credentials. A text with "://" but no authority terminator still works. A password that contains "@" is removed completely.